The quick-look code carries a second entry point that decodes a file from sectors already held in memory, beside the one that reads from the card. Nothing needs it now, so it should go, leaving one clear way to build a quick look.

Right now there are two ways to fill a QuickLook. One is loadQuickLook, which reads the file from the Filesystem. The other is decodeQuickLook, which takes a QByteArray starting at the file's first sector. It builds a Feed and a CopySource, works out sectorCount by rounding bytes.size() up to Card::SectorSize, hands the scanner a single SectorChunk and finishes with CopyEnd::Complete. That rounding is the only reason the file includes cardformat.h. I expect to find that no caller still uses the in-memory path, but I still need to search the project to be sure, because removing it would break any remaining caller at build time. If none turn up, I'll drop the function, its header declaration and comment, and the cardformat.h include. I'll keep the include only if something else in the file still uses it.

I'm removing it instead of keeping it around as a convenience. Two paths that each set up Feed and call builder.finish can drift apart, and the memory path also assumed the buffer always begins at sector zero. After the removal, loadQuickLook has to behave exactly as before, including its finish call and how it reports incomplete reads through look->message. The existing tests for loadQuickLook should be enough to pin that down. Any test that called decodeQuickLook has to be deleted or pointed at loadQuickLook.